The outline method (outline, inline, half-line) is stored today as a plain int in both the conversion controls and the trace settings. Anything can be assigned to it, including a raw index or an unrelated integer, and the compiler will not object. Style presets and the command-line parser pass bare ints too. I want the outline method to be its own distinct type across the import session, tracer, CLI, tests and benchmarks. Out-of-range values coming from the dialog or from stored settings should still be held to the three valid choices. This keeps mix-ups out of the code that picks how shapes are traced.

At the moment the header declares the outline method as an unscoped enum backed by int, with the values omOutline, omInline and omHalfLine. Both TTraceSettings::OutlineMethod and the field in TConversionControls are plain int. Because of that, TConversionControls::Clamp can simply std::clamp OutlineMethod to 0..2. The set lambda in TImportSession::ApplyStyle takes an int method, and the presets hand it omOutline. The enumerators convert to int without any cast, so nothing stops a swapped argument from compiling. ApplyStyle's lambda is an example: it takes depth, method and abstraction as neighbouring ints.

I am making it an enum class with the values Outline, Inline and HalfLine. The int stays as the underlying type and the numeric values stay the same, because the number is also the radio-group item index and the stored setting. The enum class stops silent conversions, so I need an explicit bridge in each direction. OutlineMethodIndex turns the enum into its int. OutlineMethodFromIndex turns an int back into the enum and clamps it to 0..2 in the same step, which keeps the current clamping behaviour intact. I considered keeping OutlineMethod as an int and casting only at the points where it is used, but that would keep the weak typing I want to remove.

The edge case is Clamp. Once the field is the enum, std::clamp on it no longer matches the other int calls there, and an out-of-range value could still arrive through a raw cast. Sending it through OutlineMethodFromIndex(OutlineMethodIndex(...)) turns it back into an index, clamps it, and rebuilds the enum. That keeps a bad value from reaching the tracer.

In ApplyStyle, the lambda parameter becomes TOutlineMethod, and every preset plus the direct assignments in the PenInk branch and the other branches switch to the scoped names. Elsewhere, ParseOutline in the command-line code returns the enum. The tracer tests and benchmarks build their settings with the scoped names. VerticesOfEachOutlineMethod loops over an int and converts it with OutlineMethodFromIndex. The number-placement test iterates over the enum values, and any place that streams the method into a message must print OutlineMethodIndex(method), because an enum class will not stream on its own. The dialog and settings code that reads or writes the index probably needs the same helpers, and I still need to check those. The existing per-method vertex expectations should keep passing unchanged. A useful extra test would confirm that OutlineMethodFromIndex maps negative values to Outline and values above 2 to HalfLine.